When the report file given with -o cannot be opened or written (a missing directory, an empty path, a directory, a full device), the benchmark drops every row without a word and still exits successfully, so a user can believe a report exists when it does not. A report that cannot be written should make the run fail, naming the path and the reason. This should happen only after every result has still been printed to the console, so that a long run's figures are not lost. The behaviour should be the same with one thread and with several.

Today both paths write the report through csv_output and never learn whether the bytes got anywhere. In run_in_this_thread each result goes to report and the file is simply destroyed at the end. In output_routine any exception from report is caught into output_failure, which is one slot of the failures vector, threads + 2 long. That vector is thrown first-in-order, so an output failure is ranked behind worker and start failures. A path that cannot be opened raises nothing at all, which is why the existing csv_output test is named for dropping rows silently.

The cause is that a write error on a stream is sticky but only visible if someone checks. So csv_output needs an explicit close that flushes, checks the stream and throws a runtime_error of the form cannot write the report to "path": reason. Both runners must then call it. In the single-thread runner I call file.close() after the loop and let it throw. In the output thread I wrap the close the same way report calls are wrapped. Since that try/catch is now needed twice, I pull it into a small keep_first_failure helper, so an earlier report failure is not overwritten by the close failure.

The harder part is when the output failure is thrown. If it stays in the failures vector, it is probably thrown before the closing summary line, and the user loses the "All done!" line for what is really a report problem. So I take output_failure out of the vector, shrink the vector to threads + 1, and rethrow it only after the elapsed-time line. Worker and start failures still end the run as before. The header comment of run_suite and the comment in run_in_threads need to say this.

Tests should pin down that csv_output's close succeeds for a good report and throws the exact message for a missing directory, an empty path, a directory and /dev/full, with no file created in the missing-directory case. An end-to-end run with -o "" and both 1 and 2 threads should exit with status 1, print that error, and still show every result. With 2 threads it should also end with the closing line.